While a download runs, the progress dialog can be cancelled with the Cancel button or its C/N keys, but closing the window another way does not count as a cancel. That covers clicking the close box painted in the skinned title band, choosing Close from the system menu, or a plain close message. Every way of closing the dialog during a download should behave exactly like Cancel. The dialog should hide at once, report "cancelled", and keep the partial file. The form should stay loaded, only hidden, because it holds the skin the rest of the application still uses.

Today the download dialog test drives one cancel scenario through several triggers: the C and N keys and a click on the Cancel button. The click goes through ClickCancel, which posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of butCancel's FormRect. That centre is captured during sampling into atomics because the click is posted from another thread. For each trigger the test checks that the dialog hides at once, that m_strDownloadResult is "cancelled", that one message box reports the cancellation, and that the partial file stays on disk. Nothing exercises the title-band close box, SC_CLOSE or WM_CLOSE. Those paths probably still run the form's default close handling, which would unload it or just hide it without going through the cancel logic. I still need to check the form's close handling to confirm which.

The fix belongs in the form's close path. Closing while a download is active should route into the same cancel routine the button uses, then hide instead of unload. The test has to pin that down for every route a user or the system can take to close the window. I'm extending the existing case table instead of writing new tests because the expectations are the same for every route.

For the close box I need a real client coordinate. Hard-coding one would break with DPI or window size, so I'll compute it the way the painter does, using the skin's geometry helpers. The x coordinate is CloseButtonLeft from the form's ScaleWidth, CloseButtonWidth and RightFrameWidth, plus half the button width. The y coordinate is kCloseButtonTop plus half of CloseButtonHeight. That needs the frame_metrics and skin_geometry headers. I'll store closeX_ and closeY_ as atomics next to the cancel coordinates and compute them in the same sampling callback, so they are computed on the UI thread. To avoid duplicating the post logic, the button-down and button-up posting becomes a ClickAt(x, y) helper, and both ClickCancel and ClickCloseBox call it.

The system-menu route is covered by posting WM_SYSCOMMAND with SC_CLOSE, and the bare route by posting WM_CLOSE. Both are posted, not sent, so they go through the dialog's normal message processing just as a real user action would. One edge case is that the close-box coordinate depends on the form's current width. Sampling it while the dialog is shown should give the right value, since the coordinates are recorded before the visibility early return.

There is also a new assertion for every case: the form must still be Loaded() after cancelling. Unloading would tear down the skin the dialog holds, so a close that unloads the form instead of hiding it has to fail the test. The other expectations stay as they are: hidden at once, the "cancelled" result, exactly one message box with the cancellation text, and the partial file kept.